The grid and search benchmarks report numbers that mix several costs together, which makes them hard to interpret. The whole-grid scroll benchmark gives no baseline for memory, so nobody can tell how much of the footprint is the library itself and how much comes from the view. The first-paint timing may include work that shows the window, not just the paint. The keystroke-to-grid benchmark gives only the total time to the repainted frame, with no split between updating the model and page and painting. We want separate figures so a regression can be traced to its real source.

Right now the only memory helper is peakResidentMB, and it hardcodes "VmHWM:" when it reads /proc/self/status. VmHWM is a high-water mark, so it can never show what is resident at one chosen moment. For BM_GridScrollWholeGrid I want the current resident size, VmRSS, taken at the top of each iteration before the CoverCache and AlbumGridView are built. That is the library with its 20,000 tracks and their cover bytes, and the view's own cost can then be read against it. Writing a second near-identical parser would be wasteful. I'll generalise the lookup into residentMB(field), which matches the line prefix and skips field.size() bytes in place of the literal 6. peakResidentMB stays as a thin wrapper, so its callers keep working. If the file can't be opened or the field is missing, the function still returns 0, and a 0 counter should be read as "unknown", not as no memory in use.

In BM_GridFirstPaint the clock starts right after grid.show(). That means whatever show() queues gets handled inside the timed refresh and paint. I'll call QCoreApplication::processEvents() before the clock starts. The window is then already on screen and still empty, and the measurement covers only refresh and the first paint.

In BM_SearchKeystrokeToGrid each timed step sends the key press to page.searchField() and then repaints the grid viewport, and only that total goes into frames. I'll also record the elapsed time straight after sendEvent into a parallel vector, updates. That reading is the model's lists and the page brought up to date before any painting. The iteration time stays based on frames, and report(state, frames) is unchanged.

After the loop I'll sort updates and publish update_mean_ms and update_max_ms as counters. Sorting is only needed for the max, but it is cheap, and it leaves the data ready if percentiles are wanted later. The loop runs for 5 iterations over a non-empty typed string, so updates can't be empty and back() is safe. Each update value comes from the same clock as its frame, so it can never be larger than that frame. That makes a useful sanity check: the new counters should never sit above the matching frame figures.